A caller that only wants an archive's comment currently has no single entry point. It has to set up the CRC table, reset the error state, open the archive and manage the buffer itself. We need one path-based call that hands back the comment text (or nothing) and its length.

Today FetchComment works on an already-open ArchiveReader and fills a ByteBuffer. It saves and restores BlockStart and NextBlockStart around the read, and it returns whether the size is nonzero. Anyone starting from a file name must do the preparation first: call InitCrcTable, call ErrorState::Reset so an earlier failure does not leak into this read, and open the archive with OpenChecked. They also have to keep the buffer alive beyond the reader's scope. I want a function that takes a path and returns a NUL-terminated copy from Alloc, which the caller releases with Free. The buffer cannot outlive the local reader and its storage, so returning a copy is the workable choice.

This file needs includes for crypt/crc32.h and common/error_state.h. For edge cases, length starts at zero. It stays zero when the open fails or when there is no comment. When Alloc fails, length still holds the comment size but the result is null, which the header comment should say. Tests should check four cases: a commented archive returns the exact bytes with a trailing NUL, an archive without a comment gives null with length 0, a bad path gives null, and an error recorded beforehand does not affect the result.